The sensor list's editable combo box shows its value in the dialog's normal-width font. The field is sized so that "SENSOR T" only just fits, and in this font the text gets clipped. It should show the whole value, the same way the narrow status boxes already do.

NarrowFont already handles this for the one-line status boxes. Those are 24 to 35 dialog units wide and hold numbers of up to nine digits, so they get the dialog's font at a 75 stretch: the same height, three quarters as wide, with 6-pixel figures becoming 4.5. The sensor list is built in MakeQtControl as an editable QComboBox. It turns off the completer, disconnects editingFinished, shows 10 visible items and gets a height of 14 dialog units. Its line edit keeps the parent's full-width font, though, and "SENSOR T" fits that field with no pixel to spare, so the ends are probably lost.

I'll apply NarrowFont(parent->font()) to combo->lineEdit() only. That narrows the text in the edit field without changing the dropped-down list's items, which have the full list width to use. Changing the font on the whole combo would narrow those items for no reason. The comment above NarrowFont should then describe both kinds of narrow box, not only the status boxes. A test should check that the sensor list shows "SENSOR T" in full. The existing check on its shown text is a starting point, and a check that the text is not elided or clipped would pin it down better.